When the DPI level count drops below the current level, the device image is sent three times: once for the current level, once for the record exchange, and once for the count. The mouse therefore passes through inconsistent in-between states. The current level, the exchange and the new count should reach the device together, in one image.

Today, lowering the count below the current level goes out as three separate writes. The current-level write comes first. The panel test pins that down: the first image the state receives has the current level at 2, but it still holds the old record2 at slot 2, and ImagesSent() is 3. In that first image the count byte is probably still 8. Each write pushes a full image, so the device and the state see a level pointing at a record that has not been moved yet. The cleanest fix is one writer that takes the new count and the current level and applies all three edits inside a single image write. That is better than batching or reordering the existing three calls.

Edge cases:
If the count is above the current level, nothing moves and only the count changes.
- If the current level lies outside the table, the level moves to the last one but no records are traded.
- A count below 1 or above the slot count is refused.

The panel test should check several things:
- Exactly one image is sent.
- The first image already holds record5 in slot 2, the current level 2 and the count 3.
- The stored records still end up exchanged.

Other panel tests that count device updates for these drags need their expected write counts lowered to one.